The test that compares a batched run against a record-by-record run does its work by pointing the fixture's folder at a subdirectory partway through, then setting it back near the end. While the folder is switched, a failed assertion leaves the fixture aimed at the wrong place. That confuses the later checks and teardown, and it makes the test hard to follow. The test should keep the fixture's own folder fixed and handle the second folder explicitly. The comparison and the soundness checks should still cover both folders.

Right now the test saves `dir_` in a local called `batched` and reassigns `dir_` to a "one_by_one" subfolder. It then calls `Fresh()` and repoints the runtime's data directory there, and runs again with `KeyBatchBytes` changed. After that it reads one set of files through `FileBytes` (which reads from `dir_`) and the other set from `batched`. At the end it runs `ExpectTablesSound()`, restores `dir_`, and runs the checks again. If any `ASSERT_EQ` fails in between, the test returns with `dir_` still pointing at the subfolder, and the data directory is left pointing there too. `Fresh`, `FileBytes` and `ExpectTablesSound` silently depend on that mutable member, and this makes the test fragile.

I'd rather keep `dir_` untouched and give the two helpers that need another folder an optional argument. `Fresh` and `ExpectTablesSound` both take a string that defaults to empty, and empty means the test's folder, so every other caller keeps working. The test then builds a local `one_by_one` path, fills it with `Fresh(one_by_one)`, and points the data directory at it. Right after the run it points the data directory back at `dir_`, together with restoring the saved batch size and before the assertion on `error`. That way the runtime is not left aimed at the subfolder if the assertion fails. I could add a folder parameter to `FileBytes` as well, but reading the subfolder through `testing_support::ReadFileBytes` is enough.

The roles of "one" and "many" have to stay right. `one` now reads from `one_by_one` and `many` reads through `FileBytes` from `dir_`. The `TagPairs` comparison takes the bag from each folder in the same order. The test should still check that the sizes match, that the bytes match apart from stamps, that the table differs from the demo template, and that the tag pairs are equal. It should then run `ExpectTablesSound()` for `dir_` and `ExpectTablesSound(one_by_one)` for the subfolder.